A print job built from the canvas should not depend on the drawing file the user opened. If that file is deleted or changed after placing it, the job should still come from what the canvas shows. The canvas needs its own copy of each drawing, and this test should prove it.

Right now this test deletes only the user's drawing.svg from the app folder before calling prepare with the existing printsvg_0.gcode in the work folder. It then checks that the first entry is "printsvg_0.gcode" and that this work file is gone afterwards. Once the canvas keeps a copy of each drawing, deleting the user's file no longer takes the job's source away. The test would then pass or fail for the wrong reason, because the job still finds the copy.

So I also delete the path the scene reports, the first entry of view.scene()->svgPaths(), which should now be the canvas's copy. That keeps the test checking the case it is meant for: the source the job reads is missing. A comment will say the job reads the copy and not the user's file. The later assertions stay as they are. The scene and rotation tests elsewhere need matching updates, since they compare against the copies now.